Node and type lookups give back nothing directly. Every caller has to preset the NOTFOUND flag, make the call, and then read NOTFOUND or NODEIDX, and several call sites repeat that dance. Lookups should report their result directly: the node's number or zero, and the type record or none.

Right now BUSNODE is void. It clears NOTFOUND and sets NODEIDX when the name is in NODENUM, and when MSGVAR is set it readies the next NodeTable entry. TYPELOOK is void as well. So PRNODO, RECNAME, PRARRAYASG, PRFEL, CHKNAME, ISNODE, CHKRES and FUNCTYPE all call the lookup and then test the flag. That is easy to get wrong. I'll make BUSNODE return the node number and 0 when the name is absent. This relies on node numbers never being 0, which is probably so. TYPELOOK will return the TypeRecord pointer or null. I'll keep the side effects on NOTFOUND and NODEIDX, since callers I haven't rewritten may still read them. I'm not dropping them.

Along the way, PRFEL can send the returned number instead of NODEIDX. In PRARRAYASG, the short circuit on IDREAD keeps BUSNODE from being called when no identifier was read. The tests should pin that "SERV" returns 2 and still clears NOTFOUND. "NONE" should return 0 and zero the next entry's IL. In the types test, TYPELOOK on "BEGIN" should give TYPES[20] and an unknown name should give nullptr.